The zt4410 command line is unforgiving to use. A mistyped command or option is only reported as unknown, with no hint of what was probably meant. "help" followed by a stray word is not clearly rejected. A missing option value, or a value given to a flag that takes none, gets no message of its own. Files also cannot go through a pipe. I want "-" to stand for standard input when reading a file and for standard output when creating one. I want each misuse to get a short, specific message with exit code 64, so that the tool works well in shell scripts.

The argument handling probably recognises commands and options by exact match. Anything it does not recognise seems to fall through to a generic unknown-command report or to the command's usage text, as the existing "--colour" case shows. That leaves a user who typed "shwo" or "--jsno" to work out the mistake alone. File arguments are plain paths, so "-" is just a file name that does not exist, and nothing can be piped in or out.

For typos I want the messages to name the bad word, in quotes for a command as in `неизвестная команда "shwo"`, and to suggest the nearest valid name only when one is close enough. "shwo" should give show, "comapre" compare and "prog" program. "--hepl" should give --help, and under show "--jsno" should give --json. A wild "frobnicate", or a single unknown letter like "-x", must end at the name with no guess, so the tests check that the line ends right after it. Unknown options inside a command should carry the "zt4410 show:" prefix so the user sees which parser complained. Two more misuses need their own texts. One is "--port" with nothing after it. The other is "--json=yes" given to a flag that takes no value. "help show diff" should say there are extra arguments and not pick one of them.

For "-", I treat it as standard input wherever a configuration file is read, and as standard output for "new". Stdin can be read only once, so "diff - -" must be refused up front as a usage error, not fail halfway through. Error messages need a readable name for stdin, so "стандартный ввод" appears where the path would. That covers both "cannot open" and "unknown format". When stdin is empty, "show -" should fail with exit 2, as an unreadable file does. Output of "new -" must be the exact bytes of the file, with no newline and no text conversion.

To test this, the test helper has to feed stdin and keep stdout raw. I give it an optional input buffer that is written and then closed. I also add a byte copy of stdout next to the decoded text. The new test checks that "new -" matches the default image byte for byte. It checks that "show -" reads a PIN I changed, and that "diff" works with "-" on either side, giving exit code 1 and one differing line. It also flips one byte at offset 600 and checks that "show --json -" then prints nothing on stdout and gives the unknown-format message on stderr.

Alongside this, failure messages should move from stdout to stderr across commands, so the transfer and live tests that read them from stdout need updating. That gives a clean split: progress and results go to stdout, errors go to stderr. A dedicated hint for an unquoted "clock --set" date and time fits the same aim of naming the mistake exactly.